EncodeLh5 is about to stop being the exhaustive longest-match encoder. It is moving to a bounded search that also weighs short matches against literals, so its output will no longer equal the trie-based reference. The fuzz target still compares EncodeLh5's stream against the trie's and round-trips only that stream. It needs to keep checking the exhaustive encoder against the trie. It also needs to confirm that the bounded default encoder's streams decode back to the input.

Today the fuzzer encodes the input with EncodeLh5, encodes it again with lh5::EncodeLh5WithTrie, and aborts if the two streams differ. It then decodes the EncodeLh5 stream with DecodeLh5 and aborts unless the first input.size() bytes match the input. That only holds while EncodeLh5 runs the exhaustive chain finder. Once EncodeLh5 goes through the lazy finder with kDefaultEffort, its matches can be shorter, and some short ones become literals, so byte equality with the trie will fail on valid output. The exhaustive path now lives in lh5::EncodeLh5Exhaustive, and that is the function the trie comparison has to use.

I keep the chain-versus-trie equality check on EncodeLh5Exhaustive, since equal streams are what show the finders agree. I also encode with plain EncodeLh5 to get the bounded stream. Its bytes cannot be compared against anything, but it must decode correctly. So I decode both streams, using the same Run and DecodeLh5 call and the same prefix comparison. This covers the bounded parse's edge cases, such as clipping to the bytes that remain, the lazy step near the end of input, and the weighing that turns a match into literals. The header comment is updated to say which encoder is checked for what. The unit test for finder agreement needs the same switch to EncodeLh5Exhaustive.